Remote backup has two problems. First, if a download is killed partway through, it leaves half-written files under temporary names in the entry's day folder. The next run of the same entry does not cope with those leftovers, so the entry is never fetched cleanly. The leftovers should be cleared, and the next run should bring the entry down whole.

Second, when the recorder never answers the size request that a remote Add waits on, the window stays busy and disabled for good. The Add should end, the controls should come back, and the user should see a refusal that gives the link's own reason.

At present, OnDownloadEntry builds the entry's day folder under the root and passes it straight to SetDownloadDir before calling StartDownload. Nothing looks at what a previous, killed download left in that folder or in its Audio subfolder. Those half-written files sit under temporary names, like the ".quillon-part" file the test writes, and they stay there forever. So before handing the folder to the share client, I clear leftover temp files in the folder and in folder + "Audio". I do it with a shared helper from platform/AtomicFile.h, since that code presumably owns the temp-name pattern. Cleaning inside this function, rather than scanning the whole output tree, keeps the work limited to the entry being fetched again.

The Add path is the second issue. RequestEntrySize disables the controls, shows M010015 and calls GetAddTotalSize. The only way out of that busy state is message code 3 with a full _ADDSIZEREPLY record. When the client gives up, it sends code 3 with no record, or a record of the wrong size, and today the handler simply ignores it. Nothing ever calls Idle, so the window stays disabled. In the failure branch I will call Idle, clear the status text, and Refuse with Q010009.

The refusal needs a reason. Code 8 is where the link reports progress or a problem, and today that text is only written to the status line. I will keep the raw text in a new m_strShareText on BackupContext and append it to the Q010009 message. The status line keeps its current format with the M010013 suffix.

An empty code 3 must not trigger an Idle and a refusal when no Add is waiting; for example, a late or duplicated reply after the Add is already over. So I add m_bAwaitingSize. RequestEntrySize sets it just before GetAddTotalSize, and code 3 is ignored unless the flag is set. The flag is cleared before either branch runs, so each request completes at most once.

Tests should cover both cases. For the download, a dropped run followed by a planted part file and a clean run should end with M010014, the real .dat file present, and the part file gone. For the Add, a code 8 reason followed by an empty code 3 should restore controlsState to 1, show Q010009 plus that reason, and leave the list empty.